Some test sources no longer match the project's formatting style. The includes are out of alphabetical order, and some argument lists wrap at other points than the formatter chooses. That makes format checks complain and adds noise to unrelated reviews. The tests should be formatter-clean, with no change in behaviour.

The collect-command test lists its standard includes as chrono, filesystem, csignal, set, thread. So filesystem comes before csignal, which breaks the sorted order the formatter enforces. In the signal test, the argument vector for testsupport::ChildProgram breaks before "--timeout" and puts "5" on the same line with it. The formatter would pack "--timeout" onto the line before and wrap only the "5". A companion test in another file has a similar problem. Its WriteListFile call splits the two list rows across lines, where the formatter would keep them together after a break following Path("gone.txt").

I am reformatting to what the formatter produces rather than restructuring anything. That way no strings, arguments or order of argv entries change, so the child process still gets exactly the same command line. No new test is needed. The check is that the suites still build and pass unchanged and that a format check over these files reports nothing. Other test files may have the same drift, and they still need a look.